The partial-read helper ReadUpTo lives in the zip module, so other code that only wants "read until Count bytes or end of stream" (the mobi side, for one) has to include zip headers for it. It should be a general stream facility, usable with any buffer type.

Today TStream::ReadBuffer has its own loop. It calls Read once, then keeps reading while Done is under Count and throws EReadError(SReadError) as soon as a Read returns zero or less. ReadUpTo, declared in the zip EntryBytes header, runs essentially the same loop but stops quietly and returns the count. It takes uint8_t*, and because it is declared there, a mobi source includes zip/EntryBytes.h. Two copies of one loop is the real problem. I'll move ReadUpTo next to TStream, declaring it after the class and defining it in the stream source with a void* buffer. ReadBuffer then becomes "if Count > 0 and ReadUpTo returns less than Count, throw". That keeps ReadBuffer's existing Count <= 0 no-op and its exception.

I'll drop the declaration and definition from the zip files and remove the mobi file's zip include. That file probably still gets TStream through core/FileStream.h. Existing callers that pass uint8_t* convert to void* implicitly. Any other file that included EntryBytes.h only for ReadUpTo still needs a look. Tests should cover three cases. ReadBuffer on a stream that delivers in small chunks still fills the buffer. ReadBuffer throws EReadError when the stream ends early. ReadUpTo returns the short count without throwing, and returns 0 for Count 0 without calling Read.